The test suites carry two separate helpers that point HOME at a throwaway folder, and they name their folder accessor differently. One shared helper should serve every suite, including the playback and host-tool tests, so the isolation behaves the same everywhere and is maintained in one place.

The controls test helpers define their own ScopedTemporaryHome. It saves HOME, or notes that HOME is unset. It creates a temp folder whose name includes the pid and a random hex value, because ctest runs tests in parallel processes. It points HOME there, and on destruction it restores or unsets HOME and deletes the folder. Its accessor is folder(). The playback test and the HostToolTest fixture instead call home.getFolder(), so they probably depend on a second, similar class elsewhere. Keeping two copies invites drift.

I'll move the class into a shared support header in the global namespace. The controls helper header then only brings it in with a using-declaration, and its definitions leave that helpers source. Every call site switches to folder(), including the two in the playback test and the one in the host-tool fixture. The other copy, and any remaining getFolder() callers, still need a look. Existing tests should keep passing. Ideally one test also pins down that HOME is restored, or unset again, once the object is destroyed.